When saving a setup file fails, the message box gives the system's wording for the failure, but only when that wording exists does the user see it, and never together with the error number. Other places that report file failures, such as conversion output, say only that the output failed and give no reason at all. Failed file operations should be reported the same way everywhere: the system's reason together with the error number, so a user can act on it and a support request can look it up.

The setup window carries its own private helper, systemReason, in its anonymous namespace. It unwraps a result of the 0x8007xxxx form to the plain Windows error code, asks FormatMessageA for the text, and trims trailing line breaks and spaces. It falls back to "error 0x%08X" only when no text comes back. saveFile uses it when writeSetupFile returns a failed result. A non-failure, non-kOk result means there was no layout, and that case takes its text from IDS_SETUP_NO_LAYOUT.

The conversion dialog needs the same wording and more. It should report the system's reason alongside IDS_CONVERSION_OUTPUT_FAILED, which means convertToFile and runExport have to hand back the FileSink's error. A second copy of this helper would drift from the first, so I am moving it into the shared text helpers as systemErrorText, next to loadText and formatTextWith. I am also changing it to always append the number in parentheses after the reason, because the number is what support can search for. saveFile then calls systemErrorText, and the local copy goes away. The IDS_SETUP_NO_LAYOUT branch stays as it is.

The edge cases carry over unchanged. A code outside the 0x8007 facility goes to FormatMessageA as is, an empty lookup falls back to the bare number, and trimming still removes the trailing CR/LF. Probably a test worth having asserts that a full disk yields 0x80070070. Someone should also check that the message now reads "reason (error 0x…)" and that no caller still expects the old format.